The data checker keeps its own copy of the three text list names and of the per-text limits of 1023 bytes and 511 characters. Those values are also written out separately in the game's text manager. If either side changes, the checker quietly checks the wrong lists or the wrong limits. Its "longer than 1023 bytes or 511 characters" message is also a fixed string, so it could come to disagree with the limit it checks. The checker should take the list names and limits from the game's own definitions, and its messages should report whatever limits it actually applies.

Right now the checker file has its own textLists array of three paths and its own maxTextBytes and maxTextCharacters constants. isTextList, checkTextLists and readTextList all use these local copies. The text manager already publishes kMaxTextBytes and kMaxTextCharacters publicly. Its list paths, though, are locked inside a private array paired with resource keys in its .cpp. The checker cannot see that array, which is probably why the checker made its own copy.

So I'll make the list paths a public static constexpr array, kListFiles, on TextManager, in the order findText searches them. The resource keys become a parallel array sized from kListFiles.size(), so there cannot be more keys than list files. I'm not exposing the key and path struct, because the checker has no use for resource keys. A shared header just for the checker was another option, but it would still leave the game with a separate copy. reload still uses a fixed array of size 3 for its resources. That is probably worth checking, though indexing still runs over kListFiles.size(). In the checker, I'll include the text manager header, bring TextManager in with a using declaration, and switch all three uses to it. The length message will be built with std::to_string from the same constants the comparison uses.

The comparisons stay strict: more than the byte limit or more than the character limit is a problem, and the limit itself is allowed. The order of the lists should stay the same. A test should confirm that isTextList accepts exactly the three names. It should also confirm that a text at the limit passes, that one byte or one character over produces a message with the numbers from TextManager, and that reload still finds each list under its matching resource key.